Two places in the POSIX layer read a symbolic link's text with the same grow-until-it-fits loop. One reads /proc/self/exe for the executable path. The other reads a link held open while walking a folder path for writing. The duplication should go, so there is one place that reads a link of any length, and both callers behave exactly as they do now.

Today ExecutablePath calls readlink on "/proc/self/exe" with a 256-byte buffer. If the result fills the buffer it doubles the buffer and tries again, and on failure it falls back to StartedFilePath. Separately, the folder-walking code has its own LinkText. It does the same loop with readlinkat(link, "", ...) on a descriptor opened O_PATH | O_NOFOLLOW, so it reads the very link whose owner was checked. The loops are identical except for how they call readlink, the buffer type and what they do on failure. I'll put one readlinkat-based helper, LinkTextAt(folder, name, text), next to the other host-path helpers. AT_FDCWD covers the absolute /proc path, and an empty name covers the open-link case. A readlink-only or fd-only helper would fit one caller but not the other.

The helper returns false with errno left from readlinkat. The writing path relies on that, because it passes errno on as the failure. It must treat a result equal to the buffer size as possibly truncated and grow. The executable lookup needs fcntl.h for AT_FDCWD and should keep its StartedFilePath fallback. Tests should pin down:
- a link target longer than 256 bytes comes back whole
- a missing link gives false with the right errno
- the empty-name form reads an O_PATH descriptor